When a copybook has a REDEFINES, the field panel and the byte-by-field view always treat the bytes as the redefined item. There is no way to say that a file's records should be read through another alternative. For example, BAL could be read as ALT, or N as M. Users editing such files need to pick the alternative for each REDEFINES area. The choice should hold for every record of the file, show in the panel's name column, and be remembered with the file's other layout settings so that it survives reopening. Switching record kind should start again from the first alternatives.

Today the panel's rows carry a name, offset, length, picture, value and hex, plus the unused flag. Field selection goes through InUse(field), which accepts only the redefined item of each REDEFINES area. Nothing in FileLayouts or in the remembered geometry records which alternative is wanted. The panel has only two callbacks: one to move to a field and one to change a value. So the missing piece is a per-area choice held on the kind, persisted per file, and surfaced in the panel.

I'm storing the choice as a vector of indices, one per area. It lives in LayoutFlags next to the byte-order and sign flags, so it travels through RememberGeometry and RecallGeometry like they do. It is written as "alt=0.1" and omitted when empty, so existing entries keep parsing. An empty vector, or one with the wrong number of entries, means the first alternative everywhere. That keeps stale remembered choices harmless when a copybook changes. The working copy lives in RecordKind::chosen, and InUse and FitsAreas take the kind into account.

ChooseAlternative starts from the current choice if it fits, otherwise from all zeros. It then sets one area and rejects the result if it no longer fits. It also rejects an out-of-range area index. On success it saves the vector to state and remembers the geometry. ChooseKind must clear both the old kind's chosen and the state's alternatives, because indices for one kind mean nothing for another. Sync has to reapply the remembered vector when a layout is loaded, but only if it fits. MutableKind is a const_cast over Kind rather than duplicated lookup logic.

In the panel, each FieldRow gains the area it shows, the alternatives' names and the index in use. The first column of such rows becomes a drop-down that calls a new Choose callback. The window wires that callback to ChooseAlternative and redisplays.

In this test file, the BAL row should now report area 0 with alternatives BAL and ALT. After choosing alternative 1, a row at another record (cursor 27) should be named ALT with alternative 1. The remembered geometry should hold Alternatives {1} with the other flags unchanged. The panel test's copybook gains "M REDEFINES N", and a Down key on row 2's cell widget should switch the name to M and set the state's alternatives to {1}. I also need FileMemory.h included for RecallGeometry.